When a quiz page is loaded from a local file, it opens on the normal shared profile. From there it can reach the network and any other file on disk. Local pages should stay within their own directory, with no network access. A missing file should be reported to the delegate as a failed load, not left blank.

Today `loadFile` hands `QUrl::fromLocalFile` straight to the view, and the page uses whatever profile the constructor got. `acceptNavigationRequest` lets every subframe through and asks the delegate only about main frames. Nothing ties a local page to its directory. A `QWebEnginePage` is bound to its profile when it is created, so switching profiles means building a new page. I'll pull the page setup out of the constructor into `installPage(profile, paper)`. `loadFile` then swaps in a page on the paper profile the first time, and from then on `paper_` keeps the view there, even for later `loadRequest` calls.

The paper check in `Page` runs before the delegate, and it also runs for subframes. The constructor must not call `view_->page()`, because that would create a default page. The old page is deleted only if the view parents it. The context-menu policy moves to the constructor. Tests should check three things: a missing file gives `webViewDidFailLoad`, an out-of-package navigation is refused even when the delegate allows it, and the profile stays paper after a later load.